When the agent's data directory is configured without a trailing separator, live values for schedule scripts and common filters come from the wrong place. The last path component is treated as a file name, so the parent directory gets searched. Both lookups should find the directory's own contents however the path ends.

Today `FeatureManager::live` builds its search pattern by handing `getAgentDataDir()` straight to `VFileName`. It then overwrites parts with `SetPart`. For schedule scripts it sets the directory to the scripts folder and the basename to "*". For common filters it sets the basename to "*.flt". If the configured path has no closing '/', `VFileName` parses its last component as a file name. Overwriting the basename then drops that component, so the filter search lands one level up. The scripts folder is probably resolved relative to the wrong directory too.

I'll normalize the path in one small helper that both cases call. It appends '/' when the string is non-empty and doesn't already end in one, so an empty path stays empty. This is simpler than rebuilding each pattern's parts by hand. The test fixture's directory path probably lacks a trailing separator, so the test can pass `dir_.path()` straight to `AgentInfo`. With a script under `ScheduleScripts/` and an `a.flt`, the test should assert both live lookups return 0 and yield "backup.sh" and "a".